When the first page of a post list fails to load, the list just sits empty, or shows only the footer's failed state, with no clear explanation and no prominent way to try again. A failed page also gives no reason: the code only knows that it failed. The list should say why it failed and offer Retry right over the empty list. A reload of the feed already on screen should keep the current posts visible until the new first page arrives, rather than blanking the list while it loads.

Today pageFinished takes only a bool, so the controller knows that a page load failed but not why. The model's fetch-failed callback stops the loading indicator and puts the footer into its failed state, and the footer's retry callback rebuilds from feed_. When the list is empty, that footer is the only sign anything went wrong, and it is easy to miss. Any reload goes through rebuild, which probably clears what is shown before the new first page comes in.

I will pass an optional FailureCause through pageFinished instead of the bool, so the footer, and a new failure view placed over the list's viewport, can show the real reason. The failure view sits in the viewport like emptyLabel_ and loadingIndicator_. It shows only when the list is empty and its first page failed, and its Retry calls a new retry method that the footer's Retry can share. For reloads I add refresh(feed): it keeps feed_'s posts on screen and holds the incoming feed in pendingFeed_ until its first page is stored, then switches over. A feed whose first page is already stored can switch at once. Reusing rebuild for this would drop the shown posts.

Edge cases: a failure while pendingFeed_ is set, with the old posts still shown, should probably go to the footer rather than cover the list. Retry has to hide the failure view again. Tests should check that the failure view appears only over an empty list after a first-page failure, that Retry reloads, and that a refresh keeps the old rows until the new page lands.